The project decodes and encodes UTF-8 in several places, each with its own hand-written logic. Examples are the app library's whitespace trimming and validation, and the regexp translator's byte encoding. These copies can drift apart. The wanted outcome is one shared set of UTF-8 helpers that every caller relies on, with behaviour unchanged, so that fixes and tests land in one place.

The support UTF-8 header already has append_utf8, utf8_sequence_length and utf8_decode. Inside utf8_decode, the step that turns a well-formed sequence into a code point is inlined. It masks the lead byte with lead_bits[n] and then shifts in six bits from each continuation byte. Elsewhere, the app library keeps its own sequence_length and decode, which mask with 0x7F >> len and special-case len 1. The regexp code has a separate encoder as well. I want those callers to use the shared header. A caller like trim_white_space only needs the code point of one sequence at a time, not a whole decoded string, so I am pulling that step out as utf8_code_point(s, n), with lead_bits moved into it. utf8_decode then calls it, and its output stays the same.

The new function assumes n is the positive length that utf8_sequence_length returned for a well-formed sequence. It does no checking of its own, so ill-formed input stays the caller's job. Tests should pin down code points for 1- to 4-byte sequences, such as U+0085, U+2028 and a supplementary character. They should also confirm that utf8_decode's handling of ill-formed prefixes still gives the same output.